The rule sources use names that break the project's C++ naming conventions. Class names start in lowercase, the factory functions are spelled newXxxRule, static metadata objects use a plain local name, and enumerators carry no k prefix. The process-manager-without-event-reactions rule should follow the same style as the rest of the rules codebase: types and functions in PascalCase, constants and enumerators prefixed with k. Its behaviour and its messages must stay exactly as they are.

Today this file defines processManagerWithoutEventReactionsRule. It keeps its metadata in a function-local static called meta, sets the severity with diag::Severity::Warning, builds its report through finding(...), and is exposed by newProcessManagerWithoutEventReactionsRule(). The rule itself is simple. It skips a manager if any of its reactions has OnEvent(). Otherwise it reports "process-manager %q has only timer-based reactions" at the manager's name location. None of that logic is the problem; the problem is only the spelling. The sibling rules are being renamed the same way: class names to PascalCase, static locals to kMeta, private helpers to PascalCase, and the shared helpers to Finding, BcPairSet and MappedBcPairs. So this file has to move with them, or it stops compiling once the enumerator becomes kWarning and the helper becomes Finding.

I keep the renames strictly mechanical. I rename the class and the static, switch to diag::Severity::kWarning and Finding, and rename the factory to NewProcessManagerWithoutEventReactionsRule. The ID, description text and message format stay byte-identical. The declaration in the header and the place that registers the rule, probably a catalog, also need the new factory name, and that still needs a look. I add no new tests. The existing tests for this rule should still pass, which confirms the same ID, severity and message.